The fake hall's test for a handler that destroys the fake and carries on does not yet cover the event runner that the owning window installs. If the fake drops or moves the runner while it runs, the runner's captured state dies mid-call. The test should show that the runner's captures outlive the fake too.

Today FakeHallTest.AHandlerMayGoOnAfterDestroyingTheFake sets OnMessage and OnGone to handlers that destroy the hall and then increment `after`. The test checks that the handler's own state survives. Hall now derives from EventSource, and both OnMessage and OnGone run through the event runner set by SetEventRunner. So the runner wraps the handler, and the handler destroys the object that holds the runner. The fake has to keep the runner alive for the whole call, just as it keeps the handler alive. Otherwise the runner's code after e() touches freed captures. The same pattern is being added to the real HallLink, FakeSocket and TcpSocket tests, so the fake hall should match them.

I install a runner on the fake that captures a 40-character std::string by value and pushes it into a vector after calling e(). A heap-allocated capture is more likely to surface use-after-free under a sanitizer than a short, inline one. The test should expect exactly one entry for both the gone and not-gone paths, which proves the event really went through the runner. The extra includes are needed for std::function, std::string and std::vector.